Every change to a program rebuilds its whole flowchart layout from scratch. With large programs, even a small edit near the bottom is slow, because every box above the edit is measured and placed again. The chart should only re-lay out from the first changed block downward, and reuse the layouts above it as they are. The result must be exactly the tree a full rebuild would give, with the same positions, connectors and descriptions. A change of controller model, release or box image sizes must still lay out everything again.

Today `StartBlockLayout::Build(builder)` walks the program from the start block and asks `LayoutBuilder` for a new layout per child. `Enter` marks each block in `entered_` so that a damaged graph never loops. The header promises that the tree is built from scratch whenever the programs change and is never edited in place. That is simple and correct, but the cost of one edit grows with the size of the whole program.

I don't want to edit the old tree in place. That would need invalidation rules for every layout kind, and the guarantee that the result matches a fresh build would be hard to keep. The top-level children of the start layout are laid out top down, so a child only depends on the blocks it covers and on what came before it. That means a prefix of children whose blocks are unchanged would come out exactly the same if built again. So the new root takes over previous children from the top for as long as that holds, and builds normally from the first one that differs.

For that, the root needs to remember what each child saw. `LayoutBuilder` keeps an ordered `order_` of entered blocks. The root stores a `ShownBlock` snapshot of every entered block in `shown_`: kind, param, the float's bits, var flags, port, name length and hash, next and else links. A `Coverage` entry per child gives the range of `shown_` that the child covered and the cursor after it. `CanTakeOver` requires three things: the child's first shown block is the current cursor, every block in its range can still be entered, and its snapshot compares equal. The order of the checks matters. `CanEnter` goes first, so that a block that has left the program is never dereferenced. It also rejects a block already entered in the new build. `CanEnter` is split out of `Enter` so the check has no side effect.

There is one catch with connectors. When a parent joins a child's exit ligature to the box after it, it adds legs to that connector. A taken-over child may be followed by a different box than before, so its exit has to go back to what its own `Layout` left. For this I add a virtual `DetachExit`. `CyclicBlockLayout` records `exitOwnLegs` and trims back to that count. Other layout kinds probably need their own overrides, and I still need to check each one. Taken-over children probably also need their parent pointer moved to the new root.

Some things change the output without touching any block. The descriptions depend on `g_deviceType` and on whether the active release is the earlier one, so the root stores both and drops the previous tree when either differs. Box image sizes change every box's size. `BoxImageSizes` gets a defaulted `operator==`, and `ProgressLayout` keeps the sizes of its last build, probably so that `BuildTree` can drop the previous tree when they differ. `BuildTree` and the `LayoutBuilder` constructor take the previous tree as an optional argument, so callers that pass nothing keep the full build. The block index moves to an `AddressIndex`, which is probably also about lookup speed on large programs.

A test should compare an incremental build against a from-scratch build of the same program, node by node: positions, sizes, connector legs and block links. It should do this for several edits: a change in the first, a middle and the last block; an insertion; a deletion, including a deleted block that was inside a taken-over range; and a changed name of the same length. It should also cover a loop whose following box changes, to check the exit detaching. Finally it should check that a change of device type, release or box sizes leads to a full rebuild.